When several scans are joined into one result (imported files or remote scans), the duplicate groups do not say how many of those scans their files come from. Users cannot tell copies spread across machines or scans from copies within a single one, so each group should report this.

Today BuildDuplicates takes the selector's groups and then, if asked, fills the per-file maps. Nothing records which part of a joined tree a group's files belong to. The tree now knows it is joined: AdoptPart hangs each scan under the synthetic root as a top-level folder and marks the tree joined. JoinedPartOf maps a leaf to that top-level folder, or to null when the tree is not joined. So for each group I collect the distinct parts its files fall in and store the count in a new Scans field on TDupGroup. It stays 0 for a single-scan result, because JoinedPartOf returns null there.

Groups are capped and small, so a linear std::find over a small vector is enough; a set would be overkill. I guard against null file pointers. I run the count right after Take, before FillDuplicateMaps, so it happens whether or not fillMaps is set. The count also needs to be callable on its own, for paths that build groups another way, and that probably needs a look. A test should join two scans and check that a group holding files from both reports 2, a group inside one scan reports 1, and a plain single-scan result reports 0.